During a clone transfer, the progress bar and its label are repainted as soon as the machine reports progress. That repaint comes before the next frame is written to the port, so it delays the frame that is due and adds its cost to every step. A whole read or write therefore runs slower than the wire and the timers require. The progress should be shown only after the due frame has gone out, while the radio's reply is on its way. The bar should still be brought up to date before any message box is shown and before the transfer finishes.

At present, run() walks the machine's actions in order. A Progress action calls hooks_.progress straight away with the value, params().progressMax and ProgressText. When the machine lists Progress before the Send of the next frame, the repaint runs first and port_.write waits behind it. The user sees nothing gained from that order, but the step from a reply's last byte to the next frame gets longer by a repaint.

My plan is to hold the value back rather than reorder the machine's actions, because the machine's output order is its own contract. Progress will only store the value in a std::optional<int> member. A new showProgress() helper renews the bar if a value is held, and it clears the value first so the bar is shown only once. Send calls it right after port_.write, so the repaint overlaps the reply. Not every action list has a Send, though. Progress can come with a Finish, a retry prompt, a refusal or a port error. Each of those calls showProgress() first, so the box or the end of the transfer never hides a stale bar. After the loop, if the send timer is not active, no frame is pending and the held value is shown then. If the timer is active, the value waits for that Send. The header needs <optional>, the new member and the helper, plus a note on the progress hook about when it fires.

Tests should pin down the timing. Each renewal should arrive with exactly the frame count its value implies: 0 after the program command, and row n after the frame that follows it. Its time should equal that frame's send time. A second test should check that no frame leaves before the read wait and the send timer have passed since the reply's last byte, for read, write and embedded transfers. A message box should find the last progress already shown. The benchmark should report the program's share of each step against 11 ms.